The engine benchmark file times the left and right passes, but nothing measures what pairwise IBD across all pairs in a family costs. For every position, that analysis walks the right pass's posterior once per pair. Without a number for it, nobody knows whether computing IBD for every pair is cheap or dominates a run compared with the pass that produces the posteriors. I want a benchmark that times the IBD walk per position at the same family sizes the pass benchmarks use. It should report that time as a ratio to one right-pass step, so the result stays comparable across machines.

The benchmark file already builds a family and engine per size through `setup`. It times `leftpass` and `rightpass` through `timepasses` and reports medians. Pairwise IBD is a separate consumer of the right pass's posteriors: `FindIBD` with the "all" option walks each posterior into per-pair outputs. The file has nothing that prices that walk. The number that matters is relative, namely how much one posterior walk costs next to the right-pass step that produced it, so a raw millisecond figure alone would not be enough.

I'll add a `BM_pairibd` that builds a `FindIBD` over `s.family` with "all" and sizes `p1` and `p2` from `countpairs()`. Before timing, it collects up to 100 real posteriors by calling `findp` marker by marker after `ignoreuninformative()`. Using the engine's own posteriors keeps the walk's inputs realistic rather than synthetic. If the map has fewer than 100 markers, I cycle through the ones I have with a modulo, so the loop always walks 100 positions. The `std::min` in the collection loop covers that case.

Each iteration times 100 walks and divides by the position count. It then times a full `rightpass()` and divides by `s.markers` to get the cost per step. Pairing the two within the same iteration and taking the median of their per-iteration ratio keeps the ratio from mixing timings taken under different load, which two separately taken medians would do. `DoNotOptimize` on `p1` keeps the walk from being elided. The counters report pairs, ms per position, ms per right step and the ratio.

It runs at 16 and 20 bits with 5 iterations, with 24 left out. The number of pairs grows with the family, and the posterior collection plus the walks would make the largest size slow. `setup` is called with `false`, like the pass benchmarks that do not keep lq. The header comment gains a paragraph describing the measurement, and `engine/findibd.h` is included. This is a benchmark, not a test, so nothing needs pinning beyond it building and running.